A batch conversion reports how many directory entries it has handled, but nothing shows how many there are in total. Whoever watches the job, such as a progress display, cannot show "n of m" or a fraction done. The job should expose the total entry count.

ConvertDirectory reads the whole source listing with ReadEntries before handling any entry. While it works, it bumps processed, converted and unsaved on the BatchJob, so an observer on another thread sees how far the job has gone but not how far it has to go. The total is known from the start, so I publish it as soon as the listing is read, through a new atomic entries counter on BatchJob that sits next to unsaved. The counters are int32_t atomics and the listing's size is a size_t, so I clamp the size to INT32_MAX before the cast rather than let a huge directory wrap to a negative count.

StartBatchConversion already zeroes the other counters. It has to zero entries too, or a second run would briefly show the previous run's total. A test should check that entries equals the number of directory entries, directories included, once the listing is read, and that it resets to zero when a new job starts. Any progress display that wants the total still needs to be wired to read it.